The serial control can only reach devices on local serial ports. Many installations put the instruments behind a device server that exposes each line as a raw TCP port. The control should accept a port name of the form tcp://HOST:PORT and talk over that connection just as it talks over a serial device. Device paths should keep opening serial ports exactly as before.

Today CreateCommBackend takes no argument. It returns the test factory's backend if one is set, and otherwise always a SerialPortBackend. CMSComm builds its backend once, in its constructor. At that point the device name may not be final, because the port properties are set afterwards and are only known when SetPortOpen runs. So I make the factory take the device name, and I give CommBackend a virtual Serves(deviceName) check, true by default so a test line serves every name. When the port opens, CMSComm asks whether the current backend serves the device. If it does not, CMSComm swaps in a fresh one, disconnecting and closing the old backend, reconnecting the signals and carrying over the read buffer size. SerialPortBackend refuses tcp:// names.

A TCP line needs the same protection the serial line has: bytes-in must become a queued BytesArrived that is coalesced, so receive handlers never run inside the socket's own signal. Rather than copy the queuing logic and the m_notifyPosted flag, I move them into the base class as PostBytesArrived. The factory moves out of the serial backend's file too. Tests should pin down three things: the simulator's TCP port serves the identification exchange, a test factory still overrides every name, and swapping backends on open keeps the signals working.